Identifiers in the code use British "Colour" spellings (ColourText, ColourAt, SetColourAt, IsSystemColour, MedianColour). The platform layer already uses American names like ColorFromPixel, and the mix is hard to search. Rename code identifiers to "Color" consistently. User-facing message text stays as it is.

Today ColourText takes a platform::COLORREF and builds "RGB r, g, b" from GetRValue, GetGValue and GetBValue. It sits beside platform calls that are already spelled the American way, such as ColorFromPixel. That puts both spellings in a single expression, so someone searching for "Color" misses half the helpers. I rename it to ColorText, and its parameter to color. The body stays the same, so the output text is identical. I'm only renaming identifiers and not touching string literals. Warnings like "is all one colour" and "text colour " stay as they are, since they are prose in user-facing messages and not code names.

The declaration in the lint header has to change along with it, and so do the callers in the checks: CheckFlatFace and CheckContrastPair. The same rename runs through the helpers there, IsSystemColor and MedianColor. It also covers TbsEffectBmp's ColorAt and SetColorAt and their test helpers and test names. After that I'd grep for any leftover "Colour" identifiers. No new behaviour needs a test. The existing lint and bitmap tests should build and pass unchanged apart from the renamed calls.